The game-run test harness only presses simulated board keys at fixed frame numbers, and it cannot run something on every frame. Tests that drive the operator screens need to press a key as an ordered step, right when the step is reached. They also need a hook that runs at the start of each frame.

GameRun today has boardKey, which queues a key change on a fixed frame through at(). It also has then() for named steps that return true when done, and onFrame, which grabs any requested screenshot and then runs the actions filed under that frame in m_actions. A test that walks through menus cannot know ahead of time which frame a screen will settle on. So I want a step variant, boardKeyNow, built on then(). It calls zqp::hid::test::key, then calls boardSettle so the key state is seen before the next step, and returns true at once.

For per-frame work, a vector of Action (m_everyFrame) is simpler than filing an entry under every frame in the multimap. I run those actions after the screenshot block and before the equal_range of timed actions, which matches the header comment "before the timed ones". A test should check that everyFrame actions run once per frame in registration order, and that boardKeyNow's key is applied before the following step runs.